The settings file can block or lose data in two ways. If a FIFO sits where the file belongs, reading the settings waits until some writer opens it, so the program hangs at start. It should report the file as unreadable, carry on with the defaults, leave the FIFO alone, and replace it only on an explicit save. Separately, a save keeps every line the program does not use, so it can write a file larger than the program's own reader accepts. The next start then discards everything. A save must always produce a file the reader can read back, and it must say which lines it left out.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight on to reading. A missing file or folder (`ENOENT`, `ENOTDIR`) counts as nothing found, and any other open failure is reported as "cannot be read". Opening a FIFO read-only does not fail. It blocks until a writer appears, so the program's own start can hang on a stray FIFO. I will open with `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file. That refusal gets its own message, "cannot be read: it is not a regular file", and returns `Found::Unreadable` like the other failures. A folder in place of the file now takes this path too, so the existing folder test and a new FIFO case can share one loop. I am keeping that test's rules. Reading gives the defaults, `load` (which runs createKey) leaves the odd file in place, and an explicit `writeValues` then leaves a readable regular file as the only entry in the folder. For the FIFO that means the save replaces it, and the values read back whole with no problems.

The second issue is size. The reader rejects anything over `kSettingsFileMaxBytes`, but `write` copies every unknown line back. A file full of other entries plus our header and six values can cross that limit. The next read then refuses the whole file and every one of our values falls back to the default. That is worse than losing a few foreign lines.

I could raise the reader's limit, but that only moves the edge. I could fail the save, but then the user's values are never stored. I could drop all unknown lines, but that throws away more than needed. Instead the write goes through a fitting step, `FitSettingsFile(entries, kept, keptCount)`. It keeps unknown lines in their original order while the file stays within the limit and returns the entries it left out. Their names go into a `dropped` vector that `writeValues` and `write` now take, so the caller can tell the user. `setDwordValue` passes the name it is setting as the one entry that must be kept, so the value just set is never dropped. The temporary-file writing (`WriteAll`, `CloseNow`, the mkstemp dance) moves into a shared atomic-file helper. `SettingsWriteError` now carries a `reason`, so the tests print `error.reason`.

The bound has to be exact. A line that brings the file to exactly `kSettingsFileMaxBytes` bytes is kept, and one byte more is dropped. The order matters as well: the lines kept are the first ones, and the dropped ones are the tail, each named once, never a scattered subset.

The test builds 3960 bytes of unknown lines, which with the header and six values would come to 4393 bytes. After a save it checks four things: the file is within the limit, one more line would not have fitted, every value reads back with no problems, and the kept lines are an exact prefix. It also checks that the first line not kept is absent and that `dropped` lists the rest in order. Then it probes the boundary. It replaces the last kept line with a single line sized to fill the room exactly, and then one byte larger. The file it writes has no header, so the read itself is within size either way. The expected results are a file of exactly the limit with nothing dropped, and a file without that line with its name reported.

Callers of `writeValues` elsewhere will need the new `dropped` argument, and the CLI should probably report those names. I still need to check each caller.